When the modem passes on DLE codes that are not DTMF tones, such as letters, the driver treats them as DTMF characters and builds a status record from them. It then fails with a long "invalid status value" message. The driver should recognise that the frame is missing its real tone characters and ask for it again, as it does for any other frame that is not whole.

Today TakeByte handles every DLE pair itself. 'C' restarts dtmfBuffer, 'b' ends the call as a busy tone, NUL is dropped, CR or LF ends the line, and any other character is appended to dtmfBuffer while it has room. When the closing 'D' arrives, InterpretLine runs at once. So a status record of nineteen 'Z's fills the buffer, gets parsed field by field, and ends the job with IDS_INVALID_STATUS_VALUE listing twelve of its fields. A letter is not a DTMF tone, though. With V.253 modems coming in, DLE can also carry events, repeat and burst marks, and data bytes. I am moving the classification into a CDtmfCollector. Only real tones go into dtmfBuffer. Busy goes to TakeBusyTone, and everything else only reaches the trace.

Once that is in place, the garbage frame lacks its characters and gets requested again until the retry limit is reached. The e2e case for letters should therefore expect IDS_TOO_MANY_RETRIES. The case for nines stays as it is, because '9' is a real tone and those nines should still produce the invalid-value message. Tests should pin down both outcomes. I also need to check that 'C' still restarts the frame.